Look-aheads leave stale capture groups behind. A negative look-ahead whose body matched still leaves the groups it set inside that body. A positive look-ahead that holds keeps its groups even when the rest of the pattern after it fails and matching backtracks. So back-references and `$n` in substitutions can see text from paths that never formed the match. For example, `(.(?![x]*1))*\1` on "ab1" should not match, and `s/a*?(?!(a))/[$1]/` on "aab" should give "[]b". Groups should be set only by the path that actually matched, with results the same as Python's `re`.

Today the `OP_LOOKAHEAD` / `OP_NEG_LOOKAHEAD` case in `MatchNodes` sets `s.input = p` and runs the body with `MatchNodes(node + 4, s)`. It returns 0 when the outcome disagrees with the look-ahead's polarity and otherwise breaks to continue at p. Nothing undoes what the body did. Any `startp`/`endp` entries, `*s.lastParen` and `s.highestOpen` it touched stay as they are. Whatever it pushed on `s.saveStack` also stays. That stack is probably what the enclosing loops rely on to find their own blocks, so a successful body can leave entries that confuse a surrounding repeat. I want to drop those back to the depth held before the body ran.

There are two ways stale captures appear. When a negative look-ahead's body matches, the look-ahead fails, but the groups the body set remain. When a positive look-ahead holds and the nodes after it later fail, we return 0 from this frame. Once the look-ahead has just fallen through with `break`, nothing is left that could put the groups back. Only the code that ran the body knows what they were before, so the undo has to live there.

I'll snapshot the group state before running the body: lastParen, highestOpen, then `startp[1..groupLimit]` and `endp[1..groupLimit]`. A local copy per call would allocate on every look-ahead at every recursion level. Instead I'll add a `captureStack` vector to `MatchState` and have `TryMatchAt` clear it, next to `saveStack`. Nested look-aheads just push further and then resize back to their own depth. The two ints are stored as pointer-sized values in the same vector, which is odd but keeps a single buffer. I must take `data()` only after the body has run, because nested pushes may reallocate. When `groupLimit` is 0 I skip the snapshot entirely.

With the snapshot, a negative look-ahead whose body matched restores it and fails. For a positive look-ahead that holds, I compare the saved positions with the current ones. If nothing changed, there is nothing to undo, and I return "go on" so the main loop continues as before. If something changed, I run the continuation right here with `MatchNodes(GoOn(node), s)` from p. On success the whole match is decided, and the caller returns 1. On failure I restore the groups and report failure. Running the continuation unconditionally would be simpler, but it adds a recursion level to every positive look-ahead, even those without groups or whose groups came out unchanged. The changed-check avoids that. The three outcomes are failed, go on, and matched, and the case in `MatchNodes` maps them to 0, break, or 1.

For a negative look-ahead whose body failed, I leave the groups as they are. I should check that a failing body leaves no group set. The expected `a*?(?!(a)|(b))` result depends on that, presumably through existing failure handling. Alternation inside the body, and a body that sets no new groups but changes lastParen, should also behave sensibly. The compare covers only the start and end positions, which I think is enough.

The tests should pin down Python-equivalent results for each path. These include a greedy loop around a negative look-ahead with an inner repeat, such as `(.(?![x]*1))*\1` on "ab1" (no match) and "aab1". The kanji-flag variant should be covered too. I also want groups of a negative look-ahead whose body matched, like `a*?(?!(a))` and `((?!(x))a)+`. And groups of a positive look-ahead whose continuation failed, like `\w*?(?=(a)|)c`, `(?:a(?=(b)))*c` versus `(?:a(?=(b))b)*c`, and `(?=(a)|(b))\w+c`. Substitution cases should show that `$1` inserts nothing for a group that took no part.